The print-preview test checks that the orange "no picture" text sits centred in the frame. It only counts pixels exactly equal to the pure orange colour. With the small dialog font, antialiasing leaves few such pixels, so the count can come out wrong and the test fails or proves little. The check should count orange text however it is rendered.

When no front picture is set, the test in DlgPrintTest grabs the dialog. It checks that a pixel near the frame's corner is black. It then scans the frame rectangle, counting pixels equal to qRgb(255, 137, 3), and expects each one to lie within 80 px horizontally and 15 px vertically of the centre. The 8-point dialog font has thin strokes, so few glyph pixels are fully covered. Most are orange blended toward the black background, and an exact-match test misses them.

I will swap the equality for a small predicate that accepts blends of orange over black. Red must be at least 96, green must be within 6 of red scaled by 137/255, and blue must be at most 8. That keeps the hue ratio and rejects faint or off-colour edge pixels. Anything that still counts stays under the same position limits. I am not dropping to a loose "non-black" test, because that would also catch pixels that are not orange.